When the logger splits its recording by day and lets old day files go (ManterDias), each deleted file is reported on its own line. A year of old files means 365 lines on stderr and 365 status-bar notices. In the GUI a midnight pass that deletes two batches shows only the last one for 15 s, so the first is never readable. A wall clock that jumps far ahead for a moment must never cost a day that should be kept. I want one readable line per deletion pass, a record of those passes, and tests that prove both points.

Today the recorder's deletions reach the UI one message per file. TFileRecording turns each RecorderEvent of kind Deleted into a generic Notice. TRecordingControl forwards that straight on as its own Notice, the same signal it uses for "day file full" or "recording back after a stop". Nothing keeps these messages, so the status bar simply shows whatever came last. The logger's stderr gets one line per file in the same way. A directory with a long backlog floods both, and an earlier pass is overwritten by a later one.

My plan is for the recorder to say one line per pass. If several files go, it says how many, in which directory, under which ManterDias, and from which day to which day. If only one goes, it keeps the single-file wording. On the Qt side I rename the signal to Deleted, so it is no longer mixed with other notices. TRecordingControl then appends each message to a session list, capped at the last 50 and oldest first. It still emits Notice, and then StateChanged so a view can redraw from the list. A dedicated signal and list is better than scraping Notice text, because the history belongs with the recording state. Widening the status bar's timeout would not help either, since two passes can land within a second of each other.

Then there is the clock. The logger reads the wall clock to name and split days, and it also uses it to decide what is "old". If the clock is briefly 400 days ahead, every existing file looks more than 30 days old. The recorder has to refuse to delete on such a jump, and that logic is probably already in the recorder. This file is the end-to-end proof against the built binary. DayRecordingOldDays.AJumpOfTheWallClockLetsNoDayGo covers the same ground where libfaketime cannot be used: under ASan/TSan, and under an emulator where the preload would hook the emulator rather than the program.

For the tests I need a WriteDay helper. It writes a real day file: the Plain CSV header from CsvHeader plus one row stamped at noon −03:00. It also sets the file's modification time to that noon, so the file looks like a genuine past day whether retention goes by name or by mtime. The clock test writes eleven days ending 2026-12-14 and drives libfaketime through a timestamp file with FAKETIME_NO_CACHE, so that each call re-reads the file. It leaves the monotonic clock real so the interval timer keeps ticking. The test waits for rows in today's file, moves the clock to 2028-01-17, and waits for a new day file to appear, which proves the logger saw the jump. It then moves the clock back and waits for two more rows. Stderr must then hold nothing containing "apagad", every original day must still exist, and there must be exactly one extra file.

The year test writes 395 past days counted from today at −03:00, with ManterDias=30. Days −395 to −31 should go, which is 365 files. It waits until "apagados" appears and at most 32 day files remain, which leaves slack around midnight. Then it demands exactly one "apagad" line with the exact text: count, directory, setting and the first and last dates.

Elsewhere, the core test covers the GUI side. With two old-day batches around midnight, Deletions() and the Notice stream must both hold both messages in order, and the 10-file summary must come before the single-file line.